Downsampling samples into pixel columns for drawing is slow on large traces. The per-column min/max scan reads each sample through the chunked snapshot's indexed access, so every read pays for a divide and a modulo. Long spans should scan faster and draw exactly the same points as now.

In PointsToDraw, each column is scanned by a loop that reads samples[i] until i reaches last or x reaches columnEnd. Each read goes through Snapshot's operator[], which computes index / kChunkSamples and index % kChunkSamples before following a chunk pointer. The loop also reloads samples[low].y and samples[high].y on every comparison. I want to walk contiguous memory instead. A Run accessor on Snapshot can return a pointer to the samples that sit back to back from an index to the end of its chunk or of the snapshot, with the count. I then clamp that count to last - i, and keep lowY and highY in locals.

A run can stop at a chunk boundary in the middle of a column, so I loop over runs. I stop only when a sample at or past columnEnd appears inside the run (j < n), or when i reaches last. Ties still keep the first index, because the comparisons stay strict. A test should cover a column that spans a chunk boundary and a last that ends partway through a chunk. Its output should match the indexed version.